When a comparison finds that a file at the destination differs in size or content from its source, the copy does not say so. Such a file is replaced or kept without any explanation. Users need to see why a damaged copy was replaced, or why it was left under the "never overwrite" setting. They also need a summary counting how many damaged copies were replaced and how many were kept, with dry-run wording for a dry run.

Today skipReasonText explains a skip in a fixed order. A link left out comes first, then a declined replacement, then the "never" policy's same-name message. The fallback message says the destination is newer or the same. A damaged copy kept under OverwriteNever would be told as "コピー先に同名のファイルがあります", which hides that it is broken. I check report.damagedCopy after the Declined case and before the policy checks, so a declined replacement keeps its own reason. A damaged file kept for any other reason gets the wording that it is broken but the settings do not overwrite it.

A copied file carries no reason, so I add damagedCopyText for the printed line and the report to use. For the run's summary, damagedCopyCountsText builds one line for replaced and one for kept. Each line has dry-run wording and is filled with the count. The lines are joined by a newline only when both are present, and the result is empty when both counts are zero, so the caller can skip it. Tests should pin down that empty case, each line alone, both lines together, the dry-run wording, and that the damaged reason outranks the policy reasons but not Declined.